The application has no way to print a document's source from the user interface. The File menu should offer Print, Print Preview and Print Setup. The page choices made in Print Setup should stay in effect for later jobs during the session. Printed output should match what the existing PDF-based test already checks.

Today the only code that drives a whole print job with CSourcePrinter is in this test helper. It builds the job and calls BeginPrinting to get the page count. It opens a QPainter on the printer, then for each page from 1 to that count it starts a new page after the first and calls PrintHeader and PrintPage. Finally it ends the painter and calls EndPrinting. To get the menu actions in the main frame I need that same loop in three places: printing after the print dialog, the preview's paintRequested handler, and the test. Copying it into the main frame would let those copies drift apart. So I move the loop into a static CSourcePrinter::PrintDocument that returns the page count, and have the test call it. That way the test exercises exactly the code path the menu uses.

The main frame keeps one lazily created high-resolution QPrinter, so Print Setup choices carry over to later jobs. Print and Preview need an active document. Print Setup does not. The test should still pin the page count and the pdftotext output against the same expectations as before.